The rule that replaces a memo sender's virtual address with the real peer address when ConvVirtToReal is on is buried inside the general arrival-header adjustment. Other code that needs only that decision, meaning which address the sender should end up with, cannot get it without re-running the whole adjustment. The decision should be available on its own, with unchanged behaviour.

Today adjustArrivedHead handles everything in one place. It resets out-of-range colours and sets the secure flag when useKey and useKeyRec are both on. Then, if convVirtToReal is on and peerAddress is non-empty, it compares either senderDotted or, when that is empty, the sender's own address against the peer address. On a mismatch it overwrites head.sender.address with the peer address truncated to 126 bytes through cp949::truncate. That decision changes the head in place, so a caller that only wants the answer has nowhere to get it. I will move it into a free function that takes the sender address, the dotted form and the peer address, and returns an optional string: nullopt when the address stays, otherwise the replacement. Returning a value instead of taking a MemoHead keeps it usable wherever only the strings are at hand.

adjustArrivedHead keeps the convVirtToReal check and assigns the result when one comes back, so its behaviour should not change. The header needs the declaration and an include of optional. Tests should pin down four cases. An empty peer address gives nullopt. A non-empty senderDotted is compared instead of the raw address. Equal addresses give nullopt. A differing long peer address comes back cut at the 126-byte limit without splitting a cp949 character.